When connecting to the VMU fails, the program always says "Connection is not established." The user can't tell whether the device refused the administrator password or never answered at all. They end up retyping a good password or checking a cable that is fine. The message should tell them which one happened.

Today ConnectDevice shows SConnectionNotEstablished whenever RunDeviceOperation(doConnect) fails, so both failures look the same. A refused password and a mute device are really different. TManagerVMU::InitMenu knows the difference: an answer of 0 to the wake-up means nothing replied. A Result of -1 after the password was sent means the device asked for the password again, so it refused it. Any other failure means it stopped somewhere on the way into the menu. I'll have InitMenu record this as a login-failure value, reset in Execute, and have ConnectDevice pick the message from it. I'll keep the generic text for the "no menu" and unknown cases.

The two new strings go into the X-macro message table next to SConnectionNotEstablished. Each one names the action to take: retype the password, or check the cable, port and settings. The existing test with --refuse-password and --mute should check that each case shows its own message, and that exactly one box appears.